The metaObject tests for Updater, Client and NetworkMessenger each check the Qt meta-object surface by hand. They walk methods and properties through QMetaObject and compare signatures, parameter names, access and property flags one at a time. Every test does this in its own style and checks a different subset of flags, so a failure is hard to read and some changes can slip past. I want each class's signals, slots, invokables and properties checked as one readable description in a single comparison. A failure should then show the whole difference at once.

Right now tst_Updater::metaObject checks the class name. It checks that there are exactly two own methods: updateAvailable() as a signal, and serviceRequestFinished(QNetworkReply*) as a public slot with parameter name networkReply. It then loops over four properties, version, description and url as QString and showMessage as bool. For each it asserts not writable, no notify signal, and designable, scriptable and stored. Client and NetworkMessenger do similar checks with their own structs and loops, each covering different flags.

I'll move all three tests onto a shared helper, metaSurface, which I'll include from a metasurface header. It renders a QMetaObject as a QStringList. The first line is "class X : Super". After that comes one line per own method, with its access when not public, its kind, return type and named parameters. Then one line per own property, giving its type, read/write and notify=signal. Each test then becomes a single QCOMPARE against a literal list, and when they differ QTest reports either a size mismatch or the first index where they differ. I prefer this to another per-test table, because the lines read like the class header and work the same way across all three tests. For Updater the expected lines are the class line, the signal, the slot with "QNetworkReply* networkReply", and four "property T name read" entries.

The helper has to show private access, as Client's readData and displayError need, and leave the prefix off for public. It should also show missing notify and write. It no longer checks designable, scriptable or stored, so that coverage goes away unless the helper adds it. Probably that is fine, since those are defaults. The helper must only list members declared on the class itself, starting from the method and property offsets, so that QObject's own members stay out.